When a team is dropped, the restore journals that belong to it are cleaned up: their staged copies are deleted and the journal is ended. If one of the folders that journal goes through is a link, those deletions land wherever the link points, and files outside the team can be lost. In that case the journal should be left untouched and set aside instead.

Today TeamJournals::dropTeam walks every restore journal under the program's backup folder that names the team's folder. For each one it can read, it calls dropTemporaries and then end. Nothing checks the path on the way, so if any folder along it has become a link, the staged copies are removed at the link's target. The fix belongs at the point where we are about to act. I ask JournalShape::linkOnTheWay for the read journal. When it names a link, I set the journal aside with FileJournal::setAside and move on. Otherwise I go ahead as before. A journal that cannot be read is still skipped, now with an early continue.

The same danger exists in FileJournal::settle when it rolls back an uncommitted change, because rollback also goes through the change's own folders. So settle has to check for a link before rolling back, and keep its conflict check for committed journals. Its wording should say whether the change could not be finished or could not be undone. A test should build a restore journal whose folder has been swapped for a link, then drop the team. It should pin down that the files at the link's target are still there and that the journal has been set aside.